Case-insensitive name comparison is written out again and again across the engine and the dataset layer, and the copies don't quite agree: some trim surrounding blanks, some don't, and they fold case differently. Name matching should behave the same everywhere and live in one shared place.

This file has private TrimBlanks and SameName helpers. SameName uppercases both trimmed names through UpperAscii and compares the resulting strings. The same idea is copied elsewhere. The index code has SameIndexName, which trims and compares with toupper. One dataset copy of SameName trims and folds only 'a'..'z'. The session list compares without trimming. The field code has EqualsNoCase, and the language table has SameText. I'm moving all of them onto the shared engine/base/names.h, which offers SameName for trimmed names and SameText for plain text.

Here I drop TrimBlanks and SameName, include the shared header, and keep UpperAscii, since other code in the file probably still uses it. The shared SameName has to keep the trim-then-fold behaviour that callers here expect. The session lookup did not trim before, so it now ignores blanks around names, and I should check that this is intended. Tests should cover names with leading and trailing blanks, names that differ in case, and names of different lengths.